Replaying a can-utils log with --replay reads the whole file into memory before the first frame goes out. A capture of many hours takes a long time and a lot of memory before anything happens on the bus, and Ctrl-C while it loads is not handled cleanly. Replay should start promptly and keep memory bounded however long the log is. A log with no frame to play should still be refused before the bus is touched, and --strict and the help text should say honestly what happens to a malformed line.

Today ReadReplay calls LoadLogFile, which parses the entire file into a std::vector<LogEntry>. It then turns the result into a refusal: Unreadable becomes ExitNoLog, Malformed (only possible with --strict) becomes ExitBadLog, and an empty vector becomes ExitBadLog with ": no frame to play". Only after that is the vector moved into LogReplay. This is simple, but both time and memory grow with the size of the log, and all of that cost comes before playback. Also, StopSignals is created only after ReadOptions returns, so a stop request during a long load does not get the graceful path.

I want to read the log as it plays instead. A LogReader is opened from the path with the strict flag, the error stream and a stop predicate, StopSignals::Received, so that a long scan can give up when asked to stop. A null reader means the file cannot be opened and maps to ExitNoLog as before. LogReplay takes ownership of the reader in place of a vector. Streaming changes what --strict can promise. A bad line far into the file cannot be found before earlier frames have already been sent, so strict now means "stop at the first malformed line" and the help text must say so. Bounded memory also needs a cap on line length, which the --replay help states from LogReader::MaxLineLength. A timestamp more than a day after the previous frame counts as malformed, probably so that one corrupt timestamp cannot stall playback indefinitely.

I still want a log that cannot play to leave the bus alone. So before the channel opens I ask the source for NextDue, which reads as far as the first frame. If there is none and no stop was requested, EndCode tells me why. ExitDone means the file simply ended, which keeps the old ": no frame to play" refusal under ExitBadLog. Any other code, such as a strict stop on an early bad line, is passed through with no extra message, since the reader has already reported it on std::cerr.

StopSignals moves to the top of main so that a signal during this first scan counts. After ReadOptions I return ExitDone if a stop arrived, rather than opening the channel just to close it. Other code has to change too: LogReplay's constructor, NextDue and EndCode on the source interface, and how looping rewinds a reader, which still needs a look. The old LoadLogFile callers need checking as well.

Tests should cover these cases. A missing file gives ExitNoLog. An empty file, or one with only bad lines in lenient mode, gives ExitBadLog with the message and never opens the channel. Under --strict a bad first line exits with the reader's code before the channel opens, while a bad later line plays the earlier frames and then stops. An overlong line and a gap of more than a day are both treated as malformed. A stop signal during the initial scan exits with ExitDone. --loop still repeats a streamed log.